When the server is started with an administrator command (`--create-admin`, or a password change) and that command fails, the server currently logs the failure and then starts and serves as usual. This happens when the username is taken, the password is invalid, the user is not found, or the account did not really get stored. An administrator watching the console, or a script checking the exit status, can easily take the running server as a sign that the command worked. A refused command should instead end the start: log the reason at critical level, say plainly that the server does not start, and exit with code 1.

Today `executeCommands` returns nothing. It calls `executeCreateAdminCommand` and `executeUpdateUserPasswordCommand`, and both already return a bool, but that result is thrown away. Their failure paths log with `qWarning()` for validation failures and a missing user, and with `qCritical()` only when the stored admin is null or has the wrong id. Then they return false into the void. Whatever starts the server after the commands carries on to bind and serve. So the problem is not that a failure goes undetected; it is that nobody acts on it. The failure also looks minor in the log, because most of it is at warning level.

I make `executeCommands` return bool and short-circuit: if creating the admin fails, the password change is not attempted and false comes back at once. The caller, probably the server's main start path, has to change as well. It must check this result and exit with code 1 before any listening starts. That code still needs a look, and the declaration in the header must follow, since the return type changes.

For the log I want a single shape for every refusal rather than five hand-written variants. So I add one helper, `refuse`. It takes the reason, ensures it ends in a full stop, appends " The server does not start (exit code 1).", logs that at critical level and returns false. Each failure branch then becomes a one-line `return refuse(...)`. The helper is defined without `const`, yet the const command methods call it, so it is probably declared static in the header. I use `qCritical().noquote()` so the message appears as plain text, not as a quoted and escaped QString.

The full-stop check matters because the reasons differ. The "not found." message already ends with a full stop, while the validator messages may not, and I don't want a doubled or missing full stop before the appended sentence. The admin-not-created case keeps its wording and simply goes through the same helper. The success lines, such as "Admin account created", stay at info level and untouched. The password-update function continues past the lookup into storing the updated user. Any failure return further down should also go through `refuse`, so I still need to look at that part.

A test should run the real server binary with `--create-admin` for an existing username. It should assert that the exit code is 1, that the output never contains "Successfully bound", and that it does contain the " The server does not start (exit code 1)." sentence. It should also assert that the original reason, that the "admin" username is already taken, is still on one of the output lines. The same helper lambda can then cover a password change for an unknown user and an invalid password, so that each refusal path is checked to stop the start.